When the app starts it opens only a placeholder window: a bare widget with a "brisklet" label. The storage and memory models are already live, but nothing shows them to the user. Startup should open the real main window, which presents both models.

Right now runApplication builds the StorageModel and the MemoryModel, then throws together a temporary QWidget. That widget has the object name "main", the title "brisklet", a QVBoxLayout holding one QLabel, and a size of 960 by 640. The comment next to it says it only exists so the windowed start can be exercised until the pages are written. Now that a proper main window is available in the ui layer, I want to construct that instead, handing it the storage and memory models by reference, and show it. I'd rather not grow the placeholder inline here, because this function should stay limited to wiring things together.

With the placeholder gone, the QLabel, QVBoxLayout and QWidget includes are no longer needed, and I'll include ui/MainWindow.h in their place. MainWindow holds references to storage and memory. Both are locals that are still alive across app.exec(), so their lifetimes are fine. I still need to check whether anything, such as a test that looks up the widget by object name, depends on the "main" name, the title, or the initial size. If it does, MainWindow has to set those itself. A startup smoke test should confirm that the shown top-level window is a MainWindow.